The same helper that writes an event-log line is defined twice, privately, in two source files. It sends the line to a list's log function when one is set, and to ui_log otherwise. There should be one shared definition so the routing rule stays in one place and other code can use it too.

Today log_line sits in the anonymous namespace of this file, and an identical copy sits in the anonymous namespace of another file. Both check PrnList::log, call it if it is set (tests set one), and fall back to ui_log. Two internal-linkage copies can drift apart, and nothing outside those two files can reach either one. I will keep one definition here and give it external linkage by moving it out of the anonymous namespace into jobdesk, next to prns_dir and cache_path. The header that declares PrnList gets a declaration with a short comment, and the other file drops its copy and uses the header's.

The behaviour does not change. The body stays the same: l.log wins when set, else ui_log. Anything else that still defines a log_line with the same signature directly in jobdesk would now collide at link time, so that needs a check. A test should build a PrnList with a capturing log and check that the text arrives there and not through ui_log. It should also check that calling through the other file lands in the same capture.